The main menu's settings dialog can only be built with the whole application object and the path to the settings file. It reads and writes volume and full-screen keys in that file itself, by section and key name. That means it cannot be tested without a real application and a file on disk, and the key names and defaults are spread across several places. The dialog should get its settings and its window commands through narrow interfaces. Its behaviour must stay the same: show the stored values, save on OK, and switch display mode when the tick changes.

Today `SettingsDialog` takes a `std::string settingsPath` and an `app::Application&`. `ReadLevel` calls `platform::Settings::ReadNumber(settingsPath, "volume", key, "1")`. The constructor uses it for `soundLevel` and `musicLevel`, and `ShowSettings` uses it again when placing the knobs. `ShowSettings` also reads "set"/"fullscreen" with default "0" and treats the value as full screen only if it equals 1. `Accept` writes both levels back with `WriteNumber`. `ApplyFullscreenChoice` compares the tick against `application.WantsWindow()`. If they differ, it calls `RequestWindow`, writes "0" or "1" under fullscreen, and posts a Windowed or FullScreen command. So the dialog depends on a concrete file format and on the whole application, although it only uses three application calls.

I'll pass a `const PlayerSettings&` and an `app::WindowCommands&` instead. The typed settings object owns the section names, key names and defaults. The dialog then only asks for `SoundLevel()`, `MusicLevel()` and `FullScreen()` and calls the matching setters. The application already moves the same way with `AppSettings`: `Init` calls `settings.SetFullScreen(false)` through a const reference. So setters that write through to storage are probably const there, and `PlayerSettings` has to follow the same pattern, because the dialog calls `SetSoundLevel` on a const reference. That needs a look. The window side is the set of calls the dialog makes: `WantsWindow`, `RequestWindow` and `PostEvent`. `WindowFrame` also needs `SendEvent` and a message box. `Application` gets `ShowMessageBox`, which forwards to the platform window, so it can probably implement the interface. I prefer this to keeping `Application&` and only swapping the file calls, because a test could still not build the dialog without the full application.

The new member name `window` clashes with the local bool `window` in `ApplyFullscreenChoice`, so I'll rename the local to `windowed`. The logic stays the same. The comparison with `WantsWindow()` is unchanged. The stored flag becomes `!windowed`, matching the old "1" for full screen. The posted command is still Windowed when `windowed` is true. The `SettingsPath()` accessor goes away with the member. Anything that called it, probably the owning screen or tests, has to switch to the settings object. `ReadLevel` goes away entirely. The includes for `string_view`, `utility` and `platform/Settings.h` become unused.

Edge cases sit in the defaults. A missing volume key must still give 1, and a missing or odd fullscreen value must still count as windowed unless it is exactly 1. `PlayerSettings` has to keep that exact meaning. Whoever builds the dialog now has to keep both referenced objects alive longer than the dialog. I'll say so in the header comment in place of the old "it must outlive the dialog". The constructor body calls `settings.SoundLevel()` on the parameter, which shadows the member but names the same object, so the order is fine.

A test should use fake settings and a fake window. It should check that construction picks up the stored levels. It should check that `ShowSettings(true)` places the knobs at the stored levels and shows the tick only when full screen is stored. `Accept` should store the knob levels. `ApplyFullscreenChoice` should do nothing when the tick already matches `WantsWindow()`. Otherwise it should request the new mode, store the inverse full-screen flag, and post exactly one command of the right kind.